The end-to-end tests have drifted from the page's behaviour. A row that takes another row's place in the list now ignores clicks for 600 ms, and the place held for a freshly trashed row closes up only once the pointer has rested 2 s. The tests still wait too briefly before clicking, so their clicks can land in the guard window and be dropped. The permanent-delete toast also reads "Deleted permanently (1.5 MB)" now. The tests should click only after these windows have passed and expect the new text. When the empty-filter check fails, it should report which rows are still present.

Today `click_row_control` pumps the window for 450 ms before clicking. That waits out the short guard that follows a change in the rows under the pointer. It is shorter than the 600 ms guard a row gets when it moves into another row's place. I raise the wait to 650 ms, which clears that guard with a small margin, and I note the reason in its comment so the number is not lowered again without thought. A fixed wait fits how this suite models a person clicking. Polling for the guard's end would need a hook into page state, and the test is meant to behave like a user.

ForeverAsksFirst is more involved. Just before it, a row was trashed, and the page keeps that row's place open until the pointer has rested 2 s. After that the rows shift, and the shifted rows ignore clicks for 600 ms. The double-click on Forever has to come after both, so the pre-click pump has to cover 2 s plus 600 ms. I use 2800 ms to leave some slack. The check still measures the button's box before that pump, so the box probably needs a look: the place closing up could move the trashed row. The assertion that a double-click only arms the button stays as it is. The success toast text becomes "Deleted permanently (1.5 MB)".

In KeysLabelsNamesAndContrast, the wait for zero rows after filtering on a nonexistent model gives no hint about what went wrong. I add a failure message that dumps the class name and text of each row that is still present. That will tell a leftover held-place row apart from a filter that did not apply.

Together these should pin down three things. Row clicks land only after every guard window, Forever needs two separated clicks, and the delete toast reports the freed size in its new form.